In the gesture engine, the local name `spec` means different things in different places. In `fillParams` and `generateCurves` it is a whole `ArchetypeSpec`, while the loop body beside it works with a `ParamSpec`. Elsewhere, in parameter resolution, `spec` is a single `ParamSpec` pointer. A reader skimming these functions cannot tell at a glance which level a name refers to. I want one neutral local name for a looked-up definition, used the same way everywhere, with no change in behaviour.

In `fillParams` and `generateCurves`, the archetype table entry is fetched into a reference named `spec`. In `fillParams`, the per-parameter entry is then taken from `spec.params[i]` into a `ParamSpec` named `p`. In the archetype resolver, a `ParamSpec` pointer is also called `spec`, and the amplitude test loops over `kArchetypes` with `spec` too. So the same short name covers both the archetype-level definition and the parameter-level one. Both types end in "Spec", which makes it worse: `spec.params[i]` next to `spec->defaultValue` in another file reads as if it were the same kind of object. This is purely a naming problem. The lookups, the clamping of the archetype index to `0..kArchetypeCount - 1`, and the `std::min` against `kMaxArchetypeParams` and `element.paramCount` all stay the same.

I rename each of these locals to `def`. It is short, it does not repeat the type suffix, and it reads naturally for "the definition we looked up", whether that is an archetype or a parameter. I considered two alternatives. Renaming only where the two levels sit side by side would leave the inconsistency I am trying to remove. Longer names like `archetypeSpec` or `paramSpec` would lengthen lines that are already long, such as the `generateArchetype(def.name, bag, elementSeed(seed, elementSerial++))` call. I leave `p` and `bag` alone because they are not ambiguous.

Other files need the same rename so the name means the same thing throughout: the resolver's `ParamSpec` pointer and the archetype test loop. I need to check that no other local in these scopes is already called `def`, so nothing is shadowed. No new test is needed because behaviour is unchanged. The existing archetype and engine tests, especially the check that every amplitude curve peaks at zero decibels, should pass unchanged and confirm the rename is purely mechanical.